Converting one of our own IFF images to another format (PNG, TIFF, SGI, OpenEXR, JPEG, Quon) loads the whole picture into memory first. It keeps it as 16-bit samples and then again as the codec's copy. So memory grows with the picture, and large images cost far more than they should. Reading PNG, TIFF and SGI back into IFF has the same cost. The conversion should stream rows so that its peak memory stays small whatever the image size, and a PNG, TIFF or SGI round trip should still give back every 16-bit sample exactly.

Right now the plug-in's readIff opens the IFF image, reads its header, and allocates a full Image with foundation::imf::allocate at 8 or 16 bits. It then copies every line into that Image with ILreadline before any module writes anything. The destination module then builds its own whole copy for its codec. For a 2048-square 16-bit RGBA image that is 32 MiB decoded, held twice over. The cost comes from the plug-in's design: every conversion goes through a whole image in memory.

I plan to have modules write from rows handed over one at a time. For our IFF source, the usual input of ifftoany, rows are read from the file as the destination asks for them. That means replacing readIff with a row source (an IffRows implementing foundation::imf::RowSource). It keeps the open file, reads the header in open(), and yields lines in Image's sample layout. The existing rules carry over: ILC_NoConverter so no converter program runs on a non-IFF file, failure when there is neither colour nor alpha, and a matte alone becoming grey. Other sources are still read whole by their modules. Making every decoder stream would be a larger job. The IFF source is the case that matters most, and PNG, TIFF and SGI can also be read back row by row into IFF. The header comment of the plug-in has to say all this, since it currently says every conversion reads the source whole.

This file is the test side. I add a test, IffImagesConvertRowByRowInLittleMemory, which writes a 2048×2048 16-bit colour-and-alpha IFF with ILwriteline. The samples follow a pattern (k*131 + y*977) that is mostly not a multiple of 257, so 8 bits cannot hold them. For each format it converts through ifftoany inside peakMemoryOf and subtracts a baseline taken from an empty child. The baseline is needed because the child starts with this process's pages, and the test's own buffers grow them. The bound is a quarter of the decoded size. A whole-image path fails that easily, and a streaming one has plenty of room.

Then I read the output back through anytoiff. For PNG, TIFF and SGI the reading must stay under the same bound. For those three and Quon, the IFF that comes back must have 2 bytes per channel and match the source line for line. OpenEXR and JPEG only need to come back without error, since half floats and JPEG's lossiness do not keep the samples exactly. Reading OpenEXR and JPEG back is not streamed, so their read peak is not checked.

One edge case is AddressSanitizer. It keeps freed blocks in quarantine, 256 MiB by default, so under it the peak measures the quarantine rather than the conversion. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the memory bounds. The conversions and the round-trip checks still run. The nested preprocessor checks are needed because __has_feature cannot be used where it is not defined.

A small tidy-up: the include of imageServer/imfFormat.h moves below the platform loader header so the includes stay sorted. Other pieces probably need a look as well. The format modules' write paths must accept the row source. The command-line convert, which now copies IFF lines at the input's depth, should be checked against the same 16-bit expectations.